On a Modbus TCP line, a peer that stops answering but keeps its connection open is never noticed. The kernel still accepts every request, so each device simply times out, one after another. The line is never reported lost and never reconnects. If the peer is gone for 10 s while a request waits, it should count as a lost line, then recover by itself once the peer is back.

Two smaller problems go with this:
- A late reply from one device currently costs the next device its own valid reply. This happens on TCP and on serial lines alike.
- The lost and restored notices always say "串口" (serial port), even on a TCP line.

Today the polls test pins the poor behaviour. Device 1 answers 150 ms after its time-out, while the line waits for device 2. The expected readings are then empty for both devices, so device 2 loses a reply it did get after 300 ms. The comes-back test also checks the notice by its exact ending, "串口连接中断，正在自动重新连接" and "串口连接已恢复". That wording is wrong for TCP.

The silent peer is the real gap. A stopped process keeps its socket, and the kernel keeps acknowledging whatever is written. As far as I can tell, the line only treats a write or socket failure as loss of the connection, so a silent peer just yields timed-out devices forever. A keepalive would not help here, because the peer's kernel still answers it. Counting consecutive time-outs is also wrong, since absent devices time out too. What marks a dead peer is that not a single byte arrives on the connection for 10 s while a request is outstanding. That silence has to span requests rather than reset with each one. The transport should start the clock when it begins waiting and clear it only when something is read. Loss is then reported when the request waiting at that moment runs out, which is within 1 s more.

The test simulates this by sending SIGSTOP to the simulator after polling has settled. It then times how long lineLost takes. The lower bound is the silence period minus 500 ms. The upper bound is the silence period plus 1000 plus 1500 ms, which leaves slack for the waiting request and for scheduling. The notice must read as a lost line, and the port must stay open.

The reconnect attempt after about 1 s succeeds even though the simulator is still stopped, because the kernel completes the connection from its listen backlog. So lineRestored fires. lostCount must still be 1, meaning the line does not flap into a second loss. After SIGCONT the simulator finds the old connection closed and the new one waiting. I then require each device's answered count to grow by at least two, no row to be Offline, and device 2 to read 250.000.

A stopped simulator would hang cleanup if an assertion failed in between. For that reason cleanup always sends SIGCONT first, when there is a process id.

The notice wording now depends on the transport. The main window has to pass modbusLine->transport() to lineLost and lineRestored. Rather than hard-code a prefix per transport in the tests, I compare the last event with its timestamp stripped. That means taking the last line of the notice and dropping the first two space-separated fields, then comparing it with "连接中断，正在自动重新连接" and "连接已恢复". This probably needs the notice to put the transport label before those words, separated by a space. That still needs a look when I change the notice.

For the late reply, a stale frame has to be discarded while the line keeps waiting for the reply it wants. On TCP it is recognised by its transaction id. On a serial line it is recognised as a frame for another address. The expected readings become empty for device 1 and 250.000 for device 2, with temp=20.5 added to device 2 so its reading is complete. I also add a serial row with the same delays, so the discard is pinned on both transports.